When a file is sent, its pictures carry their own media times, but a picture's encoded video still goes out stamped with the moment it leaves the encoder. The time a picture spends in the encode queue and the encoder therefore shifts it against the sound, so picture and sound drift apart on the far side. For sources with their own times, I want a way to hand a picture in together with its media time in ms and have its access unit leave with that time. Live capture, which has no such time, should keep working exactly as it does now.

Today the two forms of SendVideoData each take the video-send lock and give up if x264 is not open or the process is not open. Each then scales the picture, either the BGR capture, with an optional region canvas, or an AVFrame of any format, into a pack from the encode queue through QueuePicture. The encode thread picks the pack up later, encodes it and calls IFace_SendVideoStream, so the terminal stamps the access unit only when it leaves the encoder. The picture's own time is never asked for. The send sink even takes a timeMs in OnVideoPicture and discards it.

The cause is that the time has no way to travel with the picture from the producer, across the queue, to the encode thread. Stamping at the moment of queueing would not help much, because the queue and the encoder delay are what add the drift. The time has to ride in the pack itself and be handed to a timed send on the terminal when the access unit comes out. That works only because the encoders give each picture's access unit out at once, with no look-ahead and no B-frames. Otherwise a time would end up on the wrong unit.

I keep both SendVideoData overloads untouched for callers and add SendVideoDataAt beside each of them. I don't want to copy the bodies, so each body moves into a private SendCapture or SendFrame that takes a const uint64_t* timeMs. Null means no media time. The public entry points become one-line forwards. I also thread that pointer into QueuePicture, which writes it into the pack with pack->SetTime before running the zoom. I choose a pointer rather than a sentinel value because 0 is a perfectly good media time at the start of a file, and any other magic number would be just as fragile. A default argument on SendVideoData would have hidden the distinction at the call sites, which I want to avoid.

In the pack, the 24 reserved bytes give up three uint32_t fields, a timed flag and the two halves of the time, which leaves 12 reserved. The static_assert keeps the header at 36 bytes. Splitting the time into halves avoids alignment padding. On the encode side, EncodePicture and EncodeHardware both go through a shared SendEncoded. It reads the flag and the time before the pack returns to the pool, then picks IFace_SendVideoStreamAt or IFace_SendVideoStream. The sink calls the At forms with the stamp it computes.

A few edge cases matter. Packs are reused from a pool, so SetTime has to run for every queued picture, untimed ones included, or an old time would leak onto a capture frame. It does, because QueuePicture always calls it. A picture whose zoom fails still travels as a pack to skip. It carries its time harmlessly, and since SendEncoded sends nothing when bytes is not positive, no stamp goes out for it. The early returns for a closed encoder or a scaler failure drop a timed picture just as they drop an untimed one.

A test should pin down several things. A picture sent through either SendVideoDataAt form reaches the timed terminal call with exactly its time, and a time above 32 bits survives the split intact. A time of 0 is still treated as timed. Plain SendVideoData still goes out through the untimed call. Sending an untimed picture after a timed one through the same pooled pack must not inherit the earlier time.